The render command of the command-line tool only reports that render is not available in this build, so users cannot produce an image of a document without opening the interactive viewer. Make render load the document and write a PNG to the requested output at the requested width and height. It should honour the vertex, curve, surface and resolution display settings.

Right now main dispatches Command::kRender to Fail(kUsage, "render is not available in this build"). The command line is already parsed, and it probably carries the fields render needs: width, height, the show flags, resolution and output. Only the handler is missing. Info already loads a document through PrepareDocument into an ObjectStore and returns early when the status is not kSuccess. Render can take the same path, so loading errors and messages behave the same for both commands. After that I fill OffscreenRenderOptions from the line, map the booleans to 0/1 for the display settings, and use one resolution for both curves and surfaces. Then I hand store.objects to RenderOffscreenPng.

On failure I report kCannotWrite with the output path and the renderer's error text, the same way Info reports a failed write. Tests should check that a small document yields a PNG of the requested size, and that an unwritable output path gives kCannotWrite with the path in the message. Separately, the mesh code gains DropInvalidFaces, so out-of-range faces can probably be dropped before anything reaches the renderer. Whether the readers call it yet still needs a look.